The HTML label tracks which hyperlink the mouse is over, but nothing outside the widget can observe that. Observers should be told whenever the hovered anchor changes, either because the mouse moves to a different anchor or because it leaves the label. Each real change should produce one notification, and no notification when nothing changed. This matters so other code can bind to the hovered link, for example as a notifiable property.

Right now `FHoverHyperLink` is assigned directly in two places. `AnchorAt` sets it to the hit number on every hit test. `leaveEvent` resets it to -1. No notification goes out. I want a signal, `hoverHyperLinkChanged(int)`, and a `HoverHyperLink` property that uses it as its NOTIFY. I'll route both writes through one private setter that returns early when the value is unchanged. `AnchorAt` probably runs on every mouse move, so emitting there without that guard would fire repeatedly while the mouse stays on the same anchor. Putting the guard in one setter keeps the two call sites consistent. It also covers any later writers, which I should check for elsewhere in the class.

In `leaveEvent` the invalidation still reads `FHoverHyperLink` before the reset, so that order has to stay. The hover test should attach a QSignalSpy and pin down the exact sequence for moves from text onto the address, off it, and back on. That means one emission per change of the hovered anchor, 1, -1, 1 in this case, and nothing extra for repeated moves over the same link.